The certificate-generating step logic silently reaches into desktop-wide state through a shared common header, so it cannot run or be tested apart from the desktop forms. Callers should hand each step its environment explicitly, and every wizard should keep producing the same files.

Right now the organization page's next handler calls ToolSteps::generateCertificate with the step, valuesOfPages() and the wizard itself. It includes uCertwrightCommon to get the shared helpers. Whatever the step needs about its surroundings, probably the current folder and how to run the tool, it picks up implicitly. That coupling is what I want to break: the step should take its context as an argument, and this wizard, being desktop code, should supply the desktop one.

I thread the context through at the call site rather than have ToolSteps look it up itself. A lookup inside ToolSteps would keep the hidden dependency. The same edit is needed at every caller: GenerateCSR, PrepareIIS, PrepareIndyIntraweb, the export-folder check in the key wizard, the test wizard, and the benchmark runner. The include moves to the Windows-side common header. A test should pin down that finishing this page still lists the same made files.